Formatting across the codebase is uneven: brace spacing, trailing-comment alignment, switch-case layout and line wrapping differ from file to file. Bring this header, and the sources and tests alongside it, into one consistent style so reviews show real changes, not layout noise.

This header only has two spots that break the style. The MemoryStream constructor's inline empty body is written as a tight pair of braces where the house style wants a space inside. The trailing comments on the FileStream::Mode enumerators sit one column further right than the style's comment alignment. Nothing semantic changes. The enumerators, their order, and the documented messages "Cannot open file %s" and "Cannot create file %s" all stay exactly as they are, and so does the constructor's move of bytes_.

This is a formatting pass across several files, not a fix, so the related sources get the same treatment. Single-line switch cases get expanded. Empty brace initialisers like `struct stat info { }` get spaced. Operators go at the start of wrapped lines, and long signatures get rejoined or rewrapped to the column limit. No new tests are needed. The existing suite, including the FileStream open and create error messages, should pass unchanged, which is the check that nothing moved but whitespace.